When a database backup cannot be written, for example because the disk is full, the message box always says that the earlier backups are still there. On a first run there are no earlier backups, so the message claims something false. The message should mention kept earlier copies only when earlier copies actually exist.

MakeDatabaseBackups reports a failed copy with a box that opens "データベースのバックアップを作成できませんでした。". Going by the complaint, that box probably always goes on to add "前に作成したバックアップはそのまま残っています。". I need to confirm in the code that the reassurance is added unconditionally. If it is, the fix is to check whether any earlier backup file exists before the failed attempt and append that sentence only in that case. I'd rather base this on what is actually on disk than on a remembered "not first run" state, because the backup folder is the thing the sentence talks about.

The test runs both cases in the same temporary directory. First it runs with no backups at all. Then it runs again after one successful MakeDatabaseBackups and a change to the database, so the next copy is really needed. In both runs a zero file-size limit makes every write fail. The test checks that exactly one box appears, that it always states the failure, and that the sentence about kept copies appears exactly when earlier copies exist. SCOPED_TRACE labels which case failed.